When a tool button in Form3 starts a program that dies in its first seconds, for example when Wine ends with an exit code, the user is told nothing. Only a start that fails at once gets the "Impossible de démarrer" message. Early failures should be reported too, with the same wording and still without blocking the click. The About window's system-information button has the same gap.

Right now Form3::StartTool calls platform_.programs.StartProgram(path) inside a try. Only a ProgramStartError thrown during the call is caught. Its text loses a trailing full stop and goes into the exclamation box that names the button's caption. Once StartProgram returns, nobody looks at the program again, so a crash a moment later goes unseen. StartProgram probably hands back a handle to the started program, and I can pass that handle to a shared watcher, WatchStart, which checks it on a timer owned by the window. I won't wait or poll inside the click, because the click has to return at once. I'll pull the message building into one `tell` lambda so that the immediate failure and the late failure produce identical text, and hand that lambda to the watcher. frmAbout gets the same watcher around StartSysInfo, which must now return the handle, or nullptr when it has already shown its own message.

The tests should pin down four things. The click returns with no modal box and zero checks. A later failure produces exactly the Form3 message, or the About window's "unavailable: reason" text with no icon. A program that settles is checked once and then left alone. The window stays visible.